Several places that present windows each carry their own copy of the "show, then make key and front" and "deminiaturize, then show" steps, in templates or inline. The library-move window's bring-forward is one such inline copy. I want one shared definition of how windows are presented and brought back, so the places that do this cannot drift apart.

Right now MoveWindow::bringForward does three things on the view, inline. It deminiaturizes the window. It calls showWindow. Then it calls makeKeyAndOrderFront. ReleaseBootstrap and FirstRunCoordinator each define the same sequence in an anonymous-namespace template. Their "show" template is the last two steps, and their "bringForward" template is deminiaturize followed by "show". Because there are three copies, a change to presentation order would have to be made in all three. The bootstrap adapter here could also behave differently from the coordinators without anyone noticing.

I'm moving those templates into a shared platform/WindowPresentation header. The coordinators already use the show step as orderFront, and this file should call tb::bringForward(*view_). I qualify the call with tb:: so it doesn't resolve to the member function of the same name. The order of the calls has to stay exactly as it is now: deminiaturize, then showWindow, then makeKeyAndOrderFront. A test should pin that sequence down for the move window, including when the window starts miniaturized.